Tests of the zmod4710 simulator have no way to step into a module call as it happens and decide its answer themselves. They can only set refusals up ahead of time. Tests want to register a callback that sees each call and can answer it in place of the simulation. A call answered this way must be recognisable in the call history and in the trace text, so a failing test shows plainly why a call returned what it did.

Right now a CallRecord carries a result and a refused_on_request flag. call_text marks refusals with " (refused on request)" and nothing else. The conversion to the public zmod4710_sim_call struct, as_call, is a local helper in the control-function file. The answering path in the other file now asks the test's callback first. When the callback returns nonzero, that becomes the result. To hand the callback a zmod4710_sim_call, that path needs as_call, so I am moving as_call into this file and declaring it in the call-history header. The header now includes zmod4710_sim.h, so the direct include here becomes redundant and I drop it.

I am adding answered_by_callback to CallRecord. That means call_made's aggregate initializer needs one more false, placed right after refused_on_request so the fields stay in order. as_call copies the new flag as 0 or 1, which probably means the public struct gains a matching member. call_text appends " (answered by the callback)" in the same way it appends the refusal mark.

The Call enum gains an any value for searches, so arguments_of's switch has to handle it or the compiler will warn. It falls through to an empty string.

Tests should check three things. First, a callback's answer shows up in call_text with the new mark. Second, zmod4710_sim_call_at reports answered_by_callback. Third, ordinary calls keep both flags false.